On high-DPI screens the X11 window draws at 1x and looks tiny. It should scale the frame by a whole factor, taken from the desktop's resolution or set by the user through PINLARK_SCALE. Events should still arrive in the owner's frame coordinates, and tests and benchmarks need a way to see what presenting costs.

The Window interface today is just SetTitle, SetIcon and Present, and WindowEvents reports client coordinates without saying which ones. Once the X11 backend scales frames by a whole factor from Xft.dpi, and PINLARK_SCALE overrides it, "client coordinates" becomes ambiguous. So I'll state in the comment that events are in the coordinates of the frame the owner draws, whatever scale the backend presents at. The X11 backend then probably has to divide pointer positions by the scale before reporting them. That needs checking where it translates events.

To let tests and benchmarks measure presentation cost, I'll add a pure virtual UploadedPixels() to Window. It counts screen pixels handed to the window system, and a scaled window counts each block whole, so scaling shows up in the count. Every backend has to implement it. HeadlessWindow can return PresentedCount_, and X11Window needs its own counter. A test should pin down that presenting a damaged rectangle at scale N adds N² times its area, and that pointer events come back in unscaled frame coordinates.